Unanchored searches are slow on long subjects even when every possible match must begin with one particular byte, for example a pattern that starts with a literal character. The engine still feeds every byte through its automaton, including long stretches where no match can begin. In that common case the search should skip quickly to the next place a match could start. Results must stay exactly the same: match positions, captures, `$` handling, soft breaks, and the regular polling during long scans. The goal is to cut search time on large inputs for this frequent kind of pattern.

Today `search_unanchored` steps one byte at a time through `scanner.table()`. Whenever the transition value has its low bit set, meaning nothing is under way, it moves the candidate start `q` to `p + 1` and keeps going. So even when the automaton is idle, each byte costs a class lookup and a table load. `automaton_prepare` already knows, per item, the byte set `it.set[i]` and whether the item is starred `it.star[i]`. That is enough to find the bytes a match can begin with: union the sets of the leading items until the first non-starred one. If every item is starred, the pattern can match empty and no skipping is possible. The case `scanner.start_accepts()` is handled before the loop anyway.

I'll add a `first_byte` field to `Items`. It is set only when a non-starred item ends the prefix and the union holds exactly one byte. The single-byte limit is what lets me use `memchr`, which is usually far faster than anything I would hand-roll. A small set of bytes is possible, but I'm leaving it for later. A blank has to be excluded. A soft break reads as `space_cls`, so a pattern starting with a space could begin at a soft break that `memchr` would never find.

In the loop, when the low bit of `v` is set and skipping is on, I search from `p + 1` up to `stop`. I land `p` on the hit, or on `stop` if there is none. I set `q = p`, reset `state` to `scanner.start()`, clear `accepting`, and go round again without advancing `p`, so the hit byte is then scanned normally. Keeping the search within `stop` keeps the `POLL_BYTES` polling cadence unchanged. To avoid a runtime check on `first_byte` in the hot loop, I'll make the function a template on `SKIP` and choose the version in `automaton_search`. The anchored path stays as it is.

Tests should cover several cases. A literal-led pattern found deep in a long subject must give the same position and captures as a search that does not skip. A pattern with a starred lead, such as `x*y`, needs the union to include both bytes, so it must fall back to the plain scan. The same goes for a pattern that can match empty. A pattern starting with a space must still match at a soft break. A match whose first byte sits at or just past a `POLL_BYTES` boundary checks the `stop` clamp. A `$`-terminated pattern with a literal start checks that `dollar` handling is unaffected.